The ink tile cache is meant to cap tile memory at about 64 MB, but it does not. The limit is a fixed tile count, so on a high-density screen each tile takes several times the memory and the total grows well past the budget. Painting a very large exposed area also keeps every tile it covers, with no limit at all. The cache should stay within the same memory budget at any device pixel ratio, whatever size area is painted.

Today `paint` collects every key for the exposed rect, renders each missing tile, and only afterwards calls `evict(keys)`. That drops the oldest tiles down to `MaxTiles` (256) but never touches a key in the keep list. So if the exposed area covers more tiles than the cap, none of them can be evicted, and the cache ends up holding all of them. The cap is also counted in tiles, while a tile's memory grows with `m_ratio` squared. At ratio 2 the 256 tiles take four times the "about 64 MB" that the comment promises.

I'll replace the count with a byte budget, `MaxBytes`, and work out `maxTiles()` from `TileSize * m_ratio` at four bytes per pixel, with a floor of 1. The order of eviction also has to change. Evicting after the loop can't work when the tiles just painted are protected. Instead, before each missing tile is rendered, I evict plain LRU down to `maxTiles() - 1`. Every tile is blitted right after it is rendered or looked up, so it never needs to stay in the cache once it has been drawn. The keep list can then go away, along with the "nothing evictable" exit. Because `lastUse` is bumped on each access, the tile just used is never the oldest. Tests should check that `maxTiles()` is 256 at ratio 1 and 64 at ratio 2. They should also check that painting a 6144×6144 area, 24×24 tiles, leaves exactly `maxTiles()` tiles in the cache.